When the desktop portal ends (a crash or a desktop restart), the global hotkey is given up and never returns, even after the portal starts again. The toggle shortcut should be requested again from the returning portal and work as before, without restarting the program.

Right now PortalHotKey's constructor sets up a QDBusServiceWatcher only for unregistration of kPortal. When the portal goes away, GiveUp runs with "the desktop portal ended", and nothing ever brings the shortcut back. The request sequence, starting with Request("CreateSession") and its shortcuts, runs only once, inline in the constructor. So a desktop restart quietly leaves the user without the hotkey.

I'll move the request sequence into its own method. The constructor calls it, and so does a new serviceRegistered handler on the same watcher, which now also watches for registration. The registration handler should act only after we saw the portal end. A flag set on unregistration and cleared via std::exchange keeps a stray registration signal from opening a second session. It also needs to set asking_ back to true before asking again, since GiveUp probably left the state "not asking". I still need to check how GiveUp resets session_ and serial_. The existing test already unregisters the portal and waits for IsLive to go false. It should go on to register the portal again, wait for IsLive, activate "toggle" and expect exactly one press.